Syncing local job results to the team server only works from the command line today. The desktop window should offer a sync from the File menu that reports progress per batch. It should end with a localized message: either how many results were sent and how many were already there, or what went wrong. A server that cannot be reached must leave the local store untouched.

Today the header declares only Sync(local, server, batch), which takes already-open stores and returns SyncCounts with no word on progress. A window needs more than that. It has to show how far a long sync has got, so I give Sync an optional std::function that receives the counts so far after each batch. It defaults to empty, so existing callers such as the CLI "job sync" keep compiling unchanged. The window also needs one call that does the whole job. That is SyncStore(storePath, server, texts, progress), which returns ok plus a message, so the UI does not have to open stores or catch pg and store errors itself.

The order inside SyncStore matters. The server is reached first, so an unusable server leaves the local store as it was. The message comes from SyncTexts in the window's language. I only forward-declare that struct here, to keep the header light. The main frame's File-menu entry and a CSyncRunner will call it with StorePath and ServerTarget. Tests should pin down three things: an unreachable or stopped server gives ok false and leaves the local store unchanged; the progress callback fires once per batch; and the success message carries the right sent and already-there counts. The e2e harness restarting the server will probably help with the first case.